Refreshing the room view does more work per line of the session list than it needs. The text list that collects the parsed lines goes through out-of-line QString calls on every append. It should hold and return the same texts in the same order, with less overhead per line, because long session lists are read on every refresh.

Today this list keeps every text back to back in one QString, m_text, and records each end offset in m_ends. append calls QString::append and then QString::size. at slices a QStringView over the QString from the previous end to this one. That layout already avoids one allocation per entry. The cost that remains is the calls into QtCore on every append, and this runs once per line of the session list. I keep the layout but store the characters in a std::u16string. Appending becomes an inline append of the view's utf16() data and its length. at builds the view straight from data() plus start, with no sliced() call.

For edge cases, an empty text still pushes an end equal to the previous one, so at returns an empty view. The first entry still starts at 0. Views from at are invalidated by the next append, just as before. toStringList and clear probably only need a look to confirm they still compile against the new member. clear's call to m_text.clear() works the same on a std::u16string. A test should append mixed texts, including empty and non-ASCII ones, then check count, each at(i), and toStringList, and check again after clear and reuse.